The desktop program depends on a separate shared state bundle that has to be built before the main desktop object and handed in from outside. On top of that, many handler methods carry event-style names such as mnuCut_Click, txtCode_KeyDown and Form_Load, and keys are passed around as bare integers. The wanted result has two parts. The desktop object should own the shared data it needs: the instruction set, the assembler's tables, the engine and the memory-dump settings. The handlers should have plain names that say what they do. The menu's command names should follow those names, so the code is easier to read and to reuse in tests.

At present the DesktopApp constructor takes an AppState& and keeps it in app_. Every presenter gets its piece through a field of that object: app.Processor, app.Machine, app.Instructions, app.Assembly, app.MemoryDump, app.ProgramFile, app.DialogFields and app.MainWindow. As a result, whoever creates the desktop must first build and hold an AppState. Some state also lives in that bundle when it belongs to one presenter. An example is ClipboardKeyHandled, which EditorCommands reads and clears through a ProgramFileState reference.

I want DesktopApp to own the shared data directly. The engine's memory is large, so I'll hold InstructionTable, AssemblyTables and Machine in unique_ptr members, created by default member initializers. Machine is built from *program_. MemoryDumpSettings and DialogFieldState can be plain members. These must be declared before window_ and every presenter, because the constructor's initializer list dereferences them. A good example is machine_->State(), which replaces app.Processor. Declaration order, not initializer order, decides whether that works, so I'll put the new members at the top of the private section. Public accessors Instructions(), Program(), Engine(), MemoryDump() and Files() let callers and tests reach what they used to get through AppState.

Some state moves to whoever actually uses it. The main-window flags, such as WindowHasFocus, now come from presenter_.State(). SplashPresenter takes that same object. That works only because presenter_ is constructed before splashPresenter_, and the member order already gives that. The entry presenter's focus lambda runs later, so it can read presenter_.State() even though presenter_ is built after entryPresenter_. The program-file state comes from files_.State() for PrintCommands. Because prints_ is declared after files_, that should be fine. EditorCommands keeps its own clipboardKeyHandled_ flag.

I'll drop AppState entirely rather than keep passing it in. The constructors of DirectEntryPresenter, RunCycle, RunPresenter, ExecutionStep, ProgramFiles, EditorCommands, MainWindowPresenter and the fill and copy presenters all change. They take the concrete pieces they need: machine, program tables, dump settings. MainWindowParts gains the instructions, machine, program and dump entries. Each of those headers and their callers, including main and the test fixtures, needs a look and an update. The observer hookup in the constructor and destructor becomes machine_->SetObserver.

The renames go along with this. Form_Load becomes Start() on the main presenter and FillIn() on the splash and about presenters. txtCode_Change becomes OnEditorTextChanged. txtCode_KeyDown becomes OnEditorKey. The menu handlers become Cut, Copy, Paste, Delete, SelectAll, InsertBreakpoint, ShowFind, ShowReplace, Refresh, PrintProgram, PrintRegistersAndMemory, ShowAbout and ShowReadme. The menu table's handler-name strings change to match, for example "cut" and "printProgram". Anything that looks actions up by those strings, such as object names in UI tests, must change with them. The integer key codes from KeyCodes.h become a platform::Key enum in Keys.h. The editor's OnKeyDown and OnClipboardKeyDone callbacks then take a Key, and the clipboard mapping compares against Key::X and Key::C.

Tests should cover a few things. First, a DesktopApp can be constructed with only a host and command line, and Start() behaves as Form_Load did. Second, the Cut, Copy and Paste commands still skip their work once after a Ctrl+X, Ctrl+C or Ctrl+V keypress was already handled by the editor, and act normally afterward. Third, the clipboard key callback still maps X to Cut, C to Copy and anything else to Paste. Fourth, the menu actions carry the new names. Finally, destroying the app still clears the machine observer before the windows go away.